The preflop test game helper always builds situations with no ante. Preflop engine tests therefore cannot cover games where every player posts an ante, even though the situation context can carry one. Tests should be able to ask for an ante per game, and existing callers should keep getting the no-ante game they get today.

MakePreflopGame fills a PreflopSituationContext with each player's stack, range and a check-only betting plan, plus an optional pot-size river bet. It then sets blinds of 5 and 10 and parses the flop list. It never touches context.ante, so every test game leaves it at whatever default the context has, which is presumably zero. The header comment also promises "no ante". To exercise antes, I add a trailing float parameter defaulting to 0.0f after riverBet. That keeps every current call site compiling unchanged and keeps them getting a game with no ante. I assign it next to the blinds. A separate factory or a setter after construction would duplicate the setup or let tests forget the field. I also update the comment to say `ante` comes from every player.

Antes matter most for pot accounting, and for hands dealt in that later fold. The blocked-flop comment elsewhere now says a folded hand stays dealt. A test should pin down that the starting pot includes the ante times the player count plus the blinds. It should also check that a nonzero ante changes folding equilibria. Whether stacks are reduced by the ante still needs a look in the engine.